Loading a sprite file gives no sign when it goes wrong. A line too long for the reading buffer silently ends the load. A file with no commands at all, such as random bytes read as free text, loads quietly. Both cases should be logged with the file name, and the line number for an over-long line, so a broken or wrong file can be found.

Right now CSpriteChara::Load loops while file.ReadLine returns 0. Any other result stops the loop, and the function falls through to return 0. That covers both the normal end of data and a line that does not fit the 256-byte buffer, so a truncated load looks exactly like a complete one. A file in which no line starts with '#' also reads through free-text handling without complaint. I will split the ReadLine result: 1 means the end, and any other non-zero value means the line is too long. For that case I log the file name and r.line through Err.Out and still return 0, so callers see the same return value as before. I am deliberately not turning this into a new failure code.

To catch files with no commands, I track whether any line's first non-separator character from parser.SkipSeparators() is '#'. I log only when at least one line was read, so an empty file stays silent. I still need to check that calling SkipSeparators before ReadLine(r, parser) leaves the parsing of each line unchanged. Tests should pin down three things: one log line naming the file and line number for an over-long line, one log line for text that contains no commands, and no log output for an empty file or for a valid one.